A receiver check started from the dialog can run while the upload job is talking to the loader. Both use the same serial line, so the check's queries and its sentence reading get mixed into the loader protocol and can break a flash. While the upload owns the line, no check should start, and any check already running should stop quickly. Checks should work again once the upload gives the line back.

Today `RequestCheck` always sets `m_CheckRunning` and pulses the worker. `CheckLoop` then calls `RunCheck` with no regard for the upload job. The job does wait for the receiver before it uploads, but nothing stops a new check from starting later. There is a second fault. When another thread sets `m_Identified`, `RunCheck` logs "receiver checked" and breaks out without clearing `m_CheckRunning`, so the worker starts over on its next wake. I will clear it there as well.

I could hold one mutex for the whole check, but then the upload would block for up to a full check limit. Instead I will track `m_Checking` under `m_LineLock`, with a condition variable the worker notifies when a check ends. An atomic `m_LineHeld` lets `RunCheck`, `OptionsLoop` and `ReadSentence` give way cheaply at every look.

`HoldLine` sets the flag under the lock before it waits, so a check cannot slip in between. `RequestCheck` refuses while the line is held. `CheckLoop` re-checks under the lock and clears `m_CheckRunning` for a request that raced in. The wait has a limit, and the upload side sizes it from the check timing. The job must give the line back before the restart identify so that check can run.

Tests should pin down four things: a request made during a hold is refused, a running check stops at its next look, `HoldLine` returns false once its limit passes, and checks work again after `ReleaseLine`.